Every host source file includes one big private header, so each one depends on every part of the host, and small helpers that several parts need are tucked away as local code in whichever file first used them. The item-name lookup is one example: it is private to the host-state code and cannot be reached from outside. I want the host's internals split into separate areas (items, sound, store, loader, user), with each file including only what it uses. Shared item helpers should live in one place, and embedding or test code should be able to find a project item by name.

Today this file includes the monolithic private header, as its siblings do. Several helpers that more than one area needs are scattered. The depth-first name search over "children" lists is defined in the host-state file. ItemName, which reads an item's "name" or gives an empty string, sits in the media/viewer file. PutReturn and IsBrowserItem probably live in other files too, and the dictionary code calls IsBrowserItem to decide whether "select"/"selected" are answered virtually. As the header splits into items, sound, store, loader and user headers, these helpers need a home that the new headers can declare. Otherwise each split file would drag the old header back in.

I'm putting them in namespace kvh in this file and replacing the single include with the items, sound and store headers. FindByName keeps its behaviour. It gives up past depth 256 and skips entries that are not dicts. It matches only string-typed "name" entries, and it reports the holder through an optional parent out-pointer. IsBrowserItem now uses named subtype constants instead of bare numbers, matching the kSubtypeSequence/kSubtypeBin cleanup in the host file. It accepts clip, master clip, bin, sequence and the effect range, and it still requires the item to be in the open project. PutReturn keeps its ownership rule: the value it is handed is always consumed. It is released if the "returns" node cannot be allocated or stored, and the new node is released if attaching it fails. If "returns" exists but is not a dict, a fresh node replaces it.

I considered keeping FindByName file-local in the host code and exposing a wrapper there. That would leave the item-lookup logic tied to the front-window state, though, which is the coupling the split is trying to undo. So I'm also adding a public lookup in kv::host. It resolves the node first, returns null for anything that isn't a node, passes no parent, and hands back a retained reference via QVMemoryPtrUse. Callers must release it, and that needs to be documented in the public header. The old call sites in the host file and the media file have to be switched to the shared definitions. The dictionary file's selection handling is moving to a virtual-key table, and its new hook still needs a look to confirm it reaches IsBrowserItem.

Tests should cover a few things. The public lookup should find a nested item below the top level and return a reference that must be released. It should return null for a missing name, a non-node argument, and an item whose "name" is not a string. PutReturn should create "returns" on first use and reuse it afterwards. IsBrowserItem should accept each listed subtype and reject others and items outside the open project. Finally, each split file should build with only its new includes.